When the demo page cannot be served on 127.0.0.82:80, the host only prints a warning, and the demo list's checks of that address stay on, so they end up judging whatever other program holds the port. When HTTPS fails because its port is taken, the list still blames a missing test certificate. The checks for a page that is not served should be turned off, and the reason shown should be the real one.

In startDemoSite, a failed plain server prints its message but keeps site.plain set, so serveDemo builds DemoReach with plainPage true. fitDemoList then leaves the 127.0.0.82 checks on, and they would hit another program's server. The HTTPS branch already resets site.secure on failure, but missing() always gives "no test certificate here" as the reason, even when the real cause is a port in use. So I reset site.plain on failure, as the secure branch does, and I keep the server's error() text on DemoSite as plainWhy and secureWhy. The no-certificate return also sets secureWhy, so every reason comes from one place.

DemoReach needs the same two strings. serveDemo passes them through, and missing() adds them in parentheses. When plainWhy is empty, missing() keeps the bare plain message, and for HTTPS it falls back to the certificate text. That way the old DemoReach initialisers in tests still read the same. I read error() before calling reset, otherwise the text is gone. The test should turn both pages off with "in use" reasons, check that every check touching either page goes off, and check that the said lines carry each reason.